Both the page store (Livro, built through rag::NovoLivro) and the outline store (esqueleto::Store::Novo) take a db::Pool by reference and keep a raw pointer to it. The caller has to make sure the pool outlives each store. Meanwhile the callers already hold the pool as a shared_ptr. Other stores such as memory::Pedra::Nova and atlas::Novo already receive it that way, so these two are the odd ones out, and each caller has to dereference the pool to use them. The two stores should share ownership of the pool so it stays open as long as they live. A missing pool should be refused cleanly.

Today Livro holds `db::Pool* db_` set from a `db::Pool&`, and NovoLivro takes the pool by reference, runs the kEsquema statements and migrarManutencao on it, then builds the Livro. The header comment says the pool "must outlive it". Store is built the same way. The callers already keep `std::shared_ptr<db::Pool>` and pass `*pool` or `**pool` into these two while passing the shared_ptr itself to Pedra and atlas. The real hazard is lifetime: the store is a shared_ptr that can be held elsewhere after the pool it points into is destroyed.

I'll change the constructor, the member and NovoLivro to take `std::shared_ptr<db::Pool>` and move it into `db_`. Store gets the same change. I'm not keeping a reference overload alongside, because that would bring back the same lifetime question. Store::Novo moves the pointer into the new Store but still needs the pool afterwards to run kEsquema, so it takes a `db::Pool&` to `*db` before the move. A null pool is now possible, so both factories reject it: "livro: sem banco" and "esqueleto: sem banco". In NovoLivro the root and outline-store checks still come first. The doc comments switch from "must outlive" to saying the store shares the pool.

Every caller needs updating: the test fixture's `novo` helper and the individual tests, plus each other caller of NovoLivro or Store::Novo, which now pass the shared_ptr. The concurrency test that opens a second pool passes `*outroPool`. A test should pin down that a null pool is refused with that error. It should also cover the existing relative-root and null-outline-store cases, and show that a second Livro on the same shared pool still finds its tables.